Some PNGs carry far more compressed image data than their picture needs. libpng inflates all of it, to the end, for nothing, which can take seconds for a few MB. Today this is caught while the decoder reads: the stream is cut off partway through decoding. That costs every PNG a second inflate of its image data, and it leaves the decoder facing a stream that suddenly breaks. The loader should refuse such a PNG before decoding starts and return no image. Ordinary PNGs, including ones with big text chunks, should load as before without that extra work.

Right now `PngWithoutText` does two jobs as it feeds the decoder. It drops tEXt, zTXt and iTXt chunks whole. It also runs a zlib stream over every IDAT byte it passes on. `NextChunk` peeks at the IHDR to get `rowBytes_` through `PngRowBytes`. `Counted` inflates each piece and returns false once `inflated_` goes past `rowBytes_ + (1 << 20)`. `readData` then returns a short count or -1. So every PNG pays for a full second inflate, and an oversized one is caught only by breaking the read mid-decode. What libpng and the Qt reader do with a stream that ends early is something I'd rather not rely on. It probably yields an error or a partly drawn image rather than a clean "no picture".

I want a check before decoding instead, next to the existing `TooManyScans` check for JPEG in `ReadAtSize`. If the data runs on, we return an empty `QImage` as the other caps do. This means one or two scans over the file's chunks from offset 8, and `device.seek(8)` being used there means it only works on seekable devices. The first pass skips everything but records rowBytes from IHDR and sums the IDAT lengths. Deflate can produce at most 1,032 output bytes per input byte. So if the packed total is at most `limit / 1032`, the data can't reach the limit and no inflating is needed. That keeps ordinary PNGs cheap. Only when it could run on does a second pass inflate the IDAT payloads in 16 KB reads, skipping checksums and other chunks. It stops at Z_STREAM_END or any error, since libpng refuses such data anyway, or once the inflated size passes the limit. Either way the device is sought back to where it was, so the reader resumes unchanged.

The chunk-header read and the skip logic move out into free helpers, `NextPngChunk` and `SkipBytes`, so the check and the wrapper share them. I also change the skip. Seeking a buffered file drops its read buffer, so `SkipBytes` seeks only for jumps over 64 KB and otherwise reads into scrap. The wrapper then loses its z_stream, its counters, its destructor and the `idat_` flag. It has to rebuild its 8-byte header from the parsed length and type, since it no longer keeps the raw bytes. Its comment should drop the part about inflating.

On edge cases: a missing or malformed IHDR leaves rowBytes at -1, so the check says nothing and libpng refuses the file itself. If a seek fails, the check gives up and reports false. The first pass stops at IEND or when a skip fails on truncated data, and the second stops at IEND or a short read. Chunk lengths come from `Be32`, so they can be large, and `length + 4` stays in qint64. The check runs after the pixel cap and only when `format == "png"`. I need to make sure `format` really holds the detected format at that point, and that the `file` passed in is the same device the reader uses, so restoring its position matters.

A non-seekable source skips the check entirely, since `device.seek(8)` fails. Before, the wrapper counted inflated bytes as it passed them on, so sequential input was covered too. That is a narrowing I accept for now, but I should note it.

Tests should cover several cases. A PNG whose IDAT inflates well past its rows plus 1 MB must come back as a null image, and quickly. A normal PNG, and one with many large text chunks, must still decode at full and at scaled size. A PNG whose compressed data is too small to reach the limit must decode untouched. The device position after the check should equal its position before.